The helper that unmaps a geometry buffer set's mapped buffers and clears its mappings is defined and declared in the frame-submission code. Code that owns geometry buffer sets, such as glyph rendering, must depend on frame submission to use it. It belongs beside the other geometry buffer operations.

Today `UnmapGeometryBuffers` is declared in the submission header next to `SubmitFrame`, and its body sits in the submission source. It works through the vertex lists, the instance list and the index lists. For each index below both the mapping count and the buffer count, it unmaps the buffer only when the record has both `Data` and a nonzero `Length`. Vertex and instance buffers use `UnmapVertexBuffer` and index buffers use `UnmapIndexBuffer`. Afterwards it clears every record, including any beyond the buffer count. None of that is about submission. It only needs `GeometryBufferSet` and a `RendererBackend`. Any other owner of a set would have to pull in the submission header to call it.

I'll move the body unchanged into the geometry buffers source, which then includes the backend header. In the geometry header I'll only forward-declare `RendererBackend`, which keeps the header light. I'll also sharpen the comment to say that only buffers that received data are unmapped. I'm not leaving the function where it is and having other callers include the submission header, because that would keep the unrelated dependency. The submission source now needs `resources/GeometryBuffers.h`, and other callers probably need the same include. A test should confirm the behaviour is unchanged. Only records with data are unmapped, each through the right backend call with its length. Every record ends up cleared, including records with no matching buffer.